Window > Cascade is unusable when child frames have only ever been maximised. Each cascaded frame collapses to little more than its title bar, so no document content is visible. After Cascade, every frame should come out at a usable size and sit a title bar lower than the one before. The active document should still end up on top.

At present cmd::WindowCascade just calls m_mdiArea->cascadeSubWindows(). Qt's cascade keeps each subwindow's own normal size. Our frames are probably always shown maximised, so the restored geometry they carry is about one title bar tall, and the cascade stacks those slivers. Tile gets by because it sizes frames itself. For cascade I will do the layout myself. I walk subWindowList() and take two thirds of the viewport for every frame, with a floor of 200 by 150 so a tiny area still gives something visible. For each frame I call showNormal(), resize it, and move it diagonally by one PM_TitleBarHeight plus a few pixels per step.

The offset wraps modulo the leftover height, so many frames stay inside the area. The modulus uses std::max with the step so it can never be zero. Raising each frame in turn gives a proper stack. The frame that was active is raised again at the end so it stays on top. The existing test that child frames stay maximised should now also check, after the event loop has run, that a cascaded frame is at least 200 wide and 150 tall. It should also check that activating the frame maximises it again. The file needs QMdiSubWindow included.